The float reader only takes its quick route for plain decimals such as "12.5". Any number with an exponent, even a short one like "1e-7" or "3E+2", goes through the slower general parse. Numbers written with small exponents are common, so exponents of up to four digits should be read on the quick route as well. The result must be exactly the same value the general parse gives, whatever the exponent's sign, whether the 'e' is upper or lower case, and whether an explicit '+' is present.

The test ShortAndGeneralPathsAgree builds random decimals and treats `plain + "e0"` as the reference value from the general path. It then checks that the bare text, the same text followed by trailing spaces, and a scaled digit string with a negative exponent all read to that value. Once the reader's short path also accepts exponents, which probably lives elsewhere and still needs a look, "e0" no longer forces the general path. The reference would then come from the very code under test and the comparison would prove nothing.

To force the general path I switch the reference to a five-digit exponent, "e00000". This rests on the short path handling up to four exponent digits, so I update the comment above the test to say that. I also add a check aimed at the exponent forms themselves. Each iteration picks k in [-30, 30] and writes it the usual ways: "e-" for negatives, and otherwise either "E+" or "e". The read result must match the same value written with a zero-padded five-digit exponent, which takes the general path. With |k| at most 30, the padded form always keeps leading zeros and stays five digits long. k = 0 covers "e0" and "E+0" against "e00000". Negative k exercises scaling below the written digits, and values near the end of the text are already covered by the existing bare-text case.

The new code uses std::abs on an int, so the test needs <cstdlib>. The failure message prints plain + e, so a mismatch shows which exponent form broke.